An editor worker that is about to end can lose a command from the desktop service. This happens when the worker copies with hide-after-copy on, cancels a capture, or has its window closed. A capture request that arrives during that moment is dropped, because the worker quits without carrying it out. A worker that is ending should either hand later commands to the next worker or stay and carry out the one already waiting. No request should vanish.

Today `copy_image` and `cancel_capture` decide to quit from `app.service.editor` alone. `copy_image` also uses `hide_after_copy`, and `cancel_capture` uses nothing else. When the answer is yes they set `app.quitting` and send `viewport::Close`. The service window, though, still accepts commands into `app.service.commands` until the worker is gone. Anything that lands there in the meantime is never read. The fix is to close the channel only when it is empty, through a single `stop_taking_commands` on `ServiceLink`. After that the service window turns commands away and the desktop gives them to the next worker. If a command is already waiting, the close fails and the worker stays to handle it.

I could instead drain the channel after deciding to quit. That would force the ending worker to run commands it has already committed to abandoning, so I prefer the close-if-empty check, which makes the choice and the handover in one step. In `copy_image` the decision has to come first, because the overlay branch depends on it. If the worker stays, it calls `enter_editor_layout` instead of just dropping the overlay. Interaction probes never end the worker, so the probe check moves above that branch. The window still hides either way.

In `cancel_capture` the check comes before `return_focus`. The close-request handler needs the same guard. It must also refuse to end when this frame already took a command, sending `CancelClose` so the window can be closed again later.

Tests should pin down three things. A waiting command keeps the worker alive and is carried out. An empty channel ends the worker and turns commands away afterward. A probe never ends it.